Files are saved in many places, and each place handles it in its own way. Settings, user compensation data and ZView/SXM output are written straight into the target, so a full disk or a failed write can leave a truncated file where a good one used to be. The MAT writer and the default save template each carry their own temporary-file-and-rename code. Every save should put its file in place only once it is complete, and otherwise leave any earlier file untouched and report one clear error. That includes creating the default save template.

The save template constructor already writes safely. If no template file exists, it creates the parent folder and then calls its local savetemplate::createAtomically. That helper writes the default text to a uniquely named ".tmp" file beside the target and renames it over the target. It removes the temporary file when the write or the rename fails and throws "Could not create default save template ...", with the rename error appended when the rename fails. The logic is correct, but it duplicates what the MAT writer's TemporaryFile does. Settings, compensation, SXM and ZView saves are moving to one shared whole-file writer, so this copy should go too.

I am replacing the local helper with writeWholeFile from FileWriter.h. I pass a callback that writes defaultText with output.write, and I pass false so the file is not forced to disk. The template is rebuilt from defaultText whenever it goes missing, so paying for durability here is pointless. I keep the reason in a comment at the call: two savers racing still both leave the same complete text, and a reader never sees part of it. The shared writer's QMException is caught and rethrown as "Could not create default save template " + path + ": " + its message, so callers keep the prefix they knew. The parent-folder creation before the write stays as it is.

One thing needs a check. The binary flag used to pick the open mode of the temporary stream. Now it only affects the later ifstream read. I still need to confirm how the shared writer opens its stream, so that the default text reaches disk in a form the read mode expects.

A test should create a template in a fresh folder and compare the file's bytes with the default text. It should confirm that an existing template is not rewritten. It should also make the folder unwritable and check that the exception carries the "Could not create default save template" prefix and that no temporary files are left behind.